Text feature records need the same end-to-end treatment that barcode records already get. Today a barcode record is placed at its position with its rotation and mirror, its dynamic fields such as $$X_MM are expanded at that placed position, and it is drawn. A text record has no equivalent path. Text should be placed and composed with the outer transform exactly as barcodes and pads are, with fields expanded at the text's own anchor in millimetres. Glyph cells should be sized from the record's x/y size in file units, not from the transform's scale. Every text must yield exactly one piece with its polarity, even when it is empty or no font is available.

The barcode code already does the full job for its records. It builds a `record_transform` from the conversion transform and the record's position, angle and mirror. It expands dynamic text against `TextAnchor{placed.x / 1e6, placed.y / 1e6}`, encodes the result and emits bars. For text there is only `stroke_text`, which takes a finished string and transform, so the caller would have to redo the placement and anchor work itself. I want a `layout_text` next to `stroke_text` that does the whole text case in one call, mirroring `layout_barcode`.

`record_transform` is general: it is about placing any record, not about barcodes. Having text depend on the barcode module would invert the layering, so I'll move it into the text-stroke module. The barcode header will include text_stroke.h, moved there from the barcode source file. The anchor computation is the same in both paths, so I'll give it a name, `anchor_of`, inline in the header, and use it in `layout_barcode` too. That keeps the millimetre conversion in one place. The barcode test for `record_transform` moves into the text tests with the function.

For sizing, the cells must be `record.x_size * unit` by `record.y_size * unit`, with `record.width_factor` and `record.version` passed through. I deliberately ignore the placed transform's scale here, because the record's size already carries the physical dimension. Polarity and emptiness follow barcodes: call `push_piece` with the strokes even when there are none. An empty string or a null font then still produces a piece, which keeps piece counts aligned with records. I should check that `push_piece` really keeps empty vectors rather than dropping them. Unlike `layout_barcode`, I don't need an early return for bad sizes; `stroke_text` presumably handles those.

The test uses a small font with one diagonal stroke per digit, point and comma. It places a record at (1, 2) inch and checks that the anchor is (25.4, 50.8) mm. It then lays out "$$X_MM,$$Y_MM" and expects a single negative piece. That piece should have nine primitives, identical to stroking "25.4,50.8" directly with the placed transform and 0.1 × 0.2 inch cells. It also checks the absolute x of the first two strokes, so the cell advance is pinned. Next it checks composition: outer angle 10 with a mirrored record at 30 gives angle 20, mirrored, with the position equal to `outer.apply`. Last, an empty positive text and a negative text with no font must each still produce an empty piece with the right polarity.

One more item for later: the feature conversion code that handles text records should switch to `layout_text`. That part still needs a look.